Decimal stack items (packed, zoned and national) can only be built from a full TypeItem. A caller that already holds an assigned type, meaning the exact type that setType would produce, cannot create one of these items directly with that type. It has to go through a TypeItem instead. We want packed, zoned and national decimal stack items to be constructible straight from an assigned type, with a value present, and typed exactly as setType would type them.

Right now StackItemDecimalNumber<Value> and its three subclasses, StackItemPackedDecimal, StackItemZonedDecimal and StackItemNationalDecimal, each take an EvaluationEnvironment, a value and a const TypeItem&. There is no way to pass in an AssignedType, so code that already has the resolved type cannot hand it over directly. The comment I'm attaching describes the result as "exactly as setType would give it". My plan is to have the template constructor forward the AssignedType to a StackItem base constructor. I believe StackItem already accepts (environment, AssignedType), but I still need to confirm that it exists and that it applies the type the same way setType does.

On the template side, the new constructor stores value_ and calls setHasValue(true). That way the item carries its value just as one built from a TypeItem is expected to, though I should check what the TypeItem path does about hasValue. Each concrete subclass then gets a matching overload that forwards to the base template.

I'm adding an overload rather than converting an AssignedType into a TypeItem at the call site. Converting would mean building a throwaway TypeItem just to recover a type the caller already has. I need to watch for overload ambiguity between const TypeItem& and AssignedType, in case either type converts implicitly to the other. I also need to find the callers that will use the new path. Tests should construct each of the three decimal kinds from an AssignedType and check two things: hasValue is true, and the resulting type matches an item whose type was set through setType. They should also check that clone copies the value and the type.